The noncentral t CDF must return the vanishing tail at very large |t| with full relative precision. For central Df 1 and 2 that is 1/(π|t|) and 1/(2t²), and it matters for two-sided critical values at levels down to 1e-300. Today the quadrature over the chi scale can fail at such t. Its peak may sit near u = 1e-100, and the safeguarded search that looks for it steps too slowly to get there. The trapezoid sums are also only about as accurate as the stated agreement allows. Accurate results are wanted across the whole range.

`findPeak` runs Newton on the log integrand and keeps a bracket `[lo, hi]`. Whenever the Newton step lands outside that bracket, it falls back to a safeguard. With the upper end still infinite the safeguard doubles u. Otherwise it takes the arithmetic midpoint. That is fine when the peak sits within a few orders of magnitude of where the search starts. For |t| around 1e100, though, the peak lies near u = 1e-100. From a bracket whose lower end is 0, the arithmetic midpoint only halves hi on each step, so reaching 1e-100 takes on the order of 330 steps. That is more than `kMaxPeakSteps` (200). Doubling an open upper end is equally slow whenever the peak is far above the start. So the search can give up before it converges, and the CDF far in the tail has no peak to integrate around.

I want the safeguard to bisect in the logarithm whenever the bracket spans orders of magnitude. While the upper end is still open, I step by a factor of 64 instead of 2. While lo is still exactly 0, a geometric mean would just give 0, so I divide hi by 64. Once both ends are finite and positive, I take the geometric mean if hi exceeds four times lo, and the arithmetic midpoint otherwise. That way a close bracket closes as fast as before. Each factor-of-64 step covers about six binary orders, so 1e-100 is within reach in a few dozen steps. The stopping test is already relative to u, so tiny peaks need no extra care there. I prefer this to raising the step limit, which would only hide the slow bisection and still fail for larger |t|.

The trapezoid rule has a second weakness. It starts from a step of one width σ, where its error for a Gaussian is about 2·e^(−2π²), roughly 5e-9. The loop accepts a sum once two successive sums agree to 1e-7, and it relies on the finer sum being good to about the square of that. For a result that has to keep relative precision near 1e-13 or better, that start is coarse. Starting from 0.75σ brings the Gaussian error to about 1e-15. I pass the smaller step into `trapezoidIntegral` on both the grid in u and the grid in ln u, and I update the comment to match.

The guard that keeps the grid fine enough for the transition at scale 1/|t| has to follow the new first step. It should compare 0.75σ·|t| rather than σ·|t|. Since the accepted sum always has at least one halving, the step actually used is at most half the first step, and I can relax the bound from 0.5 to 0.75.

On the ln u grid the step in u grows with u. The old guard multiplied by `reach`, the farthest point of the transition, and that point can lie where the integrand is already negligible. That needlessly rejects the ln u grid. I bound the relevant u by the smaller of reach and peak plus three widths, since that is where the transition meets the bulk of the integrand.

Alongside this, the documentation of the CDF for huge |t| changes. The normal tail needs underflow guards, and these probably come from the same large-argument paths, though the connection still needs a look. Tests should pin down three things. The CDF at −1e200 with Df 1 should match 1/(π·1e200) to a relative 1e-13. The upper tail at 1e152 with Df 2 should be 0.5e-304, and with Df 3 it should be exactly 0. Two-sided critical values down to α = 1e-300 should match the closed forms for Df 1 and 2 and their own tails for other Df.